Closing the main window does not always end the program. If the liability, imprint, variant study, search or preview window is still open, the program keeps running with nothing but that window left. Closing the main window should end everything, and the only question asked should be the main window's question about unsaved input.

Help documents have problems too. The single error text mixes "file not found" with "no PDF reader", so the user cannot tell which one happened. Nothing shows that a click was taken while the desktop searches for a reader. Repeated clicks can start several readers or stack several error boxes.

Today `Anwendung` builds all the windows, but nothing links the main window's close to the end of the program. `TSimplifiedModel::closeEvent` asks about unsaved input, closes `Form_C_` and accepts. Any other top-level window still visible keeps the event loop alive. The variant window also has its own closeEvent, which probably asks its own question, so the user could be asked twice or left with an orphan window. I'll have the main window emit a `beendet` signal once it has accepted the close. `Anwendung::Beenden` then shuts down the rest. The variant window gets a `Beenden` that calls `VariantenSchliessen` and hides the window, so its close question never fires. Info, imprint, search and preview are simply closed.

The order matters at the end. Calling `QCoreApplication::quit` directly from inside the main window's closeEvent would try to close that window again while it is still closing. So I queue the quit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the close has finished. I considered relying on `quitOnLastWindowClosed`, but that is exactly what fails here, since the extra windows count as open. With `Beenden` in place, the `schliessenBestaetigt_` flag in the variant window is no longer needed.

`DokumentOeffnen` currently builds one message, "Datei … nicht im aktuellen Verzeichnis gefunden / oder kein pdf-Reader vorhanden!", and shows it in both cases. The text also has stray leading and trailing spaces. I'll split it into two messages. A missing file names the folders searched, one per line: the start directory first, then each entry from `Datenordner()`. A present file with no reader gets its own text that tells the user to install a PDF viewer.

The desktop's answer arrives asynchronously through `dokumentStarten` and can take seconds. I'll set a busy override cursor before handing off and restore it in the callback. A `dokumentUnterwegs_` flag makes further calls return at once. The flag is cleared only after the error box (if any) has been shown and dismissed, so clicks on the same or another document add neither a second reader nor a second box. The missing-file path returns before setting either the cursor or the flag, so there is nothing to undo there. I need to make sure the cursor restore happens on every path through the callback.

Tests need updating. The missing-document test should check that the first three lines are the new heading, "Gesucht in:" and the start path, that no line has surrounding whitespace, and that no override cursor remains. The no-reader test should compare against the exact new text and again check the cursor. In the opener test I'll queue a second OK answer, so that a duplicate box would be answered and counted rather than hang. A new test should close the main window with the side windows open and check that they all close and the loop ends. The variant memo switching to `Eingabememo` comes along with it, and paste without a clipboard gets its own test.